When an uninstall takes back a folder the installer created, it removes only the compiled package itself, the .bpl or .dpl. The other files the compilers leave beside it stay behind, so the folder is never empty and cannot be removed. Those side files should count as the product's own files and be removed along with the package.

Today the folder takeback treats a check that follows a compile step as making exactly one file, the package it looks for. The test helper builds the install tree in the same way: for each compiled project it writes only the stem plus ".bpl". But Delphi's compiler also writes a .dcp, and C++Builder's make tool writes .bpi, .lib, .obj and .tds. None of those are counted, so a folder holding them stays behind. The fix is to let one script item yield several files. I want an index over an item's parts, with part 0 as the item's own file, rather than a single nullable name. I choose the extra extensions from the project's extension, where ".d…" means Delphi and anything else means make. Each name is the package stem plus that extension. A package name with no dot must give nothing.

The test tree has to lay down the same side files for both tool chains, or the check proves nothing. In the replay test I list the .dcp beside the Delphi3 package, and the .bpi, .lib and .tds beside the CBuilder6 package, among the files the install folder holds. Alongside them stay the copy, redud.exe and the two logs.